The tests for creating a new project say too little about the schema it produces. The default UDS services are checked only by count and by the session string of TesterPresent. Nothing confirms that each table of a fresh project has the columns, declared types, NOT NULL constraints, primary keys and uniqueness that the project file format defines. A drift in any create statement could go unnoticed until files written by one build fail to load in another. The tests should pin every table of a new project to the format exactly, and check each default UDS service individually.

Today the new-project test creates a database and checks a few things. It checks the node defaults and that getActiveUDSServiceCount(0) returns 5. For UDS it checks only that TesterPresent has the session string "1". The other four default services are never looked at one by one. A default that is active but has the wrong sessions or stray user levels would pass, as long as the count still came to five.

I first tighten that part. I loop over DiagnosticSessionControl, ECUReset, TesterPresent, ReadDataByIdentifier and WriteDataByIdentifier. For each one I require that isUDSServiceActive is true, that the sessions equal "1", and that getUDSServiceUserLevels returns an empty string. Together with the existing count of five, this pins down the full set of defaults.

The bigger gap is the schema. A project file is an SQLite database, so its table layout is the file format. I could assert on the columns with hard-coded lists of names and types. A simpler and more complete approach is to write the format's own create statement for each table into a data-driven test. The test then builds a reference table from that statement in a separate in-memory QSQLITE connection. It asks both databases the same questions and compares the answers as strings.

For columns I use pragma_table_info. From it I take cid, name, type, the "notnull" flag, dflt_value and pk. This catches column order, declared type, missing or extra columns, NOT NULL, defaults and the primary-key position. For uniqueness I join pragma_index_list with pragma_index_info, grouped by index name and ordered by the concatenated column names. Auto-generated index names differ, so I leave them out and compare only the unique flag and the column list.

Some reference statements are odd but deliberate. The Nodes column lssslave has no type. Some SubObjects0 and PGNs0 columns have no space after the comma. Signals.name is declared integer. I copy these as the format has them rather than tidying them, because tidying would hide the very drift the test should catch.

A few edge cases need care. If a table did not exist, both pragma queries would return nothing and the comparison could pass on empty lists. To prevent that I require the reference column description to be non-empty. Any exec failure is turned into the error text, so it shows up as a mismatch instead of a silent pass. Each data row gets its own connection name, reference_<table>. All queries on that connection live inside a scope that ends before QSqlDatabase::removeDatabase, which avoids the "connection still in use" warning. The queries on the project side are prepared through db.newQuery(). I need QSqlRecord for query.record().count(). The per-line tables are only checked for line 0, through Objects0, SubObjects0, PGNs0, SPNs0, CANIDs0, DataElements0 and UDSSettings0. If other lines ought to be checked too, that still needs a look.